The incremental, per-macroblock-row conversion path supports only 24-bit RGB and 8-bit palettized output. When the display target is a 16-bit surface, either 555 or 565, it has no row converter. Those targets should get the same row-by-row, marked-macroblock conversion that RGB24 and palette-8 already have.

This header declares full-frame converters such as ConvertPal8, which take a BITMAPINFOHEADER and a destination pointer. It also declares row converters, ConvertRgb24Row and ConvertPal8Row. Those take a macroblock row, the PlaneSet, a macroblock map and a zoom factor, and they are driven by the converter's ConvertState. Nothing handles 16-bit RGB per row, so a 555 or 565 target cannot use the row path. I plan to declare ConvertRgb555Row and ConvertRgb565Row with exactly the same signature as the existing row converters. That way whatever dispatches on output format can treat all four uniformly, for example through a function pointer, instead of needing a special case.

The implementations go in the corresponding source file. The dispatch that selects a row converter from the bit depth and color masks probably also needs updating; I still need to check that. The two formats differ only in how the pixels are packed: 5-5-5 with a spare bit versus 5-6-5. Tests should compare each row converter's output against the full-frame result for the same format. They should cover only marked macroblocks being touched, zoom handling, and correct channel packing at the extreme values.